The FT8/FT4 mode selector lives inside the wrong-length error type. Every codec, modulator, demodulator and Python binding template is therefore parameterised on FtLengthError::Mode. That ties the notion of "which mode" to one particular error struct. I want the mode to be a standalone concept that these classes and bindings share, so the mode no longer depends on the error type's definition.

Today FtLengthError declares a nested enum class Mode with values Ft8 and Ft4. Every mode-generic piece is templated on that enum: ToneCodec, ToneFrameMod, ToneFrameDemod, as_sent and the Binding specialisations here. The bindings compute their ft8 flag by comparing M against FtLengthError::Mode::Ft8 and use it to pick the doc strings. So the mode parameter is only reachable through an error struct, which is backwards. I'll move the enum into a small header of its own, codec/ft_mode.hpp, as FtMode, and include it from the FT8 codec header. FtLengthError then carries an FtMode member, which still defaults to Ft8. Keeping a nested alias in FtLengthError would preserve the old spelling, but it would keep the coupling I'm trying to remove. Instead I'll update every user.

Besides this file, that means ToneCodec's declaration, definitions and explicit instantiations, as_sent, error_message, the Ft8/Ft4 aliases, and the mod/demod templates. Any other place that names FtLengthError::Mode still needs a search. Nothing should change at runtime. A test should check that an Ft4 length error still names Ft4Codec and that the Ft8/Ft4 binding doc strings are unchanged.